The HTML concordance page gets heavy on large result sets. Every row carries its full sentence as a hidden element, even though most sentences are never opened. The page should stay lighter and show a sentence only when its line is opened, with clicking and Enter behaving as they do today.

The page script is changing so that a row no longer holds a hidden `.sentence` element from the start. `toggle` builds that element from the row's text before and after the hit the first time the row is opened. The `open_sentences` helper in `LinesOpenTheirSentences` filters rows with `!r.querySelector('.sentence').hidden`. That assumes every row has a sentence. On an unopened row the query now returns null, and reading `.hidden` would throw, so the test would break before it checks anything.

I'll filter on `.sentence:not([hidden])` instead. Its null result simply drops the row. A row that was opened and then closed keeps its sentence with `hidden` set, so it is excluded too. The mapping step still reads `.pos`, the sentence text and its `mark`. Those all exist for a row that passes the filter. The test should still pin down three things: nothing is open at first, an opened line shows its position, sentence and hit, and the `mark` text matches the hit.